Today the running instance takes any command-line frame that arrives on its hand-over port. Any program that only knows the port number can make it act, for example a web page whose request carries a frame among HTTP headers. Stray bytes are silently skipped, and several frames on one connection are all accepted. I want only a later instance that could read the running instance's port file to be able to hand over a command line. A connection should carry exactly one frame, with nothing else before or after it. Anything else should be refused, and the log should say why.

Right now the listener feeds each `recv` into a `CommandLineFrameReader`. The reader cuts out every frame it finds, anywhere in the stream, and throws away the bytes around them. Each frame goes straight to `sink_`, and the return value is ignored. A frame that is not UTF-16LE only produces a "frame dropped" debug line. The connection is closed only when the reader reports oversize, when its deadline passes, or when `recv` returns zero or an error. That tolerant resync is the problem. A request that merely reaches the port can wrap a valid frame in junk and still have it dispatched.

I'll make the reader strict. It is built with a per-run secret that every connection must start with. After that secret comes exactly one frame, and then the sender closes its stream. `Feed` returns false as soon as the bytes already rule the connection out. Only at end of stream can I know there is no trailing byte, so the decision moves to `recv` returning zero. There I call `Finish`. I drop the connection with the reader's `Refusal()` text if there is no frame. I drop it with "too many wait to be dispatched" if `sink_` now returns false. Otherwise I close it quietly. Errors other than EAGAIN and EINTR still drop with "receive failed". I don't want to keep the old scanning and merely add the secret in front of it. Skipping junk and accepting repeats is exactly what lets foreign bytes through, so I'd rather refuse anything that is not the one expected shape.

`Start` makes a fresh secret each time from `tw::RandomUInt32`. It appends 32-bit values until there are enough bytes and then trims the string to the exact length. Each accepted socket gets a reader built from that value. Because the secret changes on every start, whatever writes the port file has to publish it after `Start`. The sending side probably needs to write the secret, then the frame, then shut down its write half. Both of those still need a look. So does every `sink_` callback, since it now has to return a bool. The timeout path stays as it is. A sender that never closes its stream is still cut off at its deadline.

Tests should feed the secret plus a frame split at every possible offset and get the frame back every time. They should also check each refusal. That means a wrong secret, junk or HTTP-style headers before the frame, a second frame, one trailing byte, non-UTF-16LE text, more than `kMaxFrameBytes`, and a stream that ends before the frame is complete.